When a Linux SATA disk's IDENTIFY data comes through HDIO_GET_IDENTITY, its model, serial and firmware come out scrambled, with every pair of characters swapped. The kernel has already reordered those texts, but our parser expects drive order. The reported identity of SATA disks should match what the drive says, whichever Linux path supplied the data.

Today HdioIdentify copies whatever HDIO_GET_IDENTITY returns straight into the sector. The rest of the code, IdentifyText and TextsFromIdentify, treats that sector as raw IDENTIFY data and undoes the per-word byte order of the ATA strings. libata's copy has the serial, firmware and model already in reading order, so undoing the order a second time garbles them. Every other word of the sector stays as the drive sent it. So the fix is to swap the two bytes of each word of serial (words 10–19), firmware (23–26) and model (27–46), skipping words 20–22, right after the ioctl succeeds. The HDIO_DRIVE_CMD fallback is left alone because it returns drive order. I don't want a second, reading-order parser in TextsFromIdentify. The sector should look like one read from the drive, so every consumer stays uniform. That is why the helper, RestoreIdentifyTextOrder, sits in storage_records next to IdentifyText.

The header comment on HdioIdentify should say that it returns the data as the drive sent it. For the unit test, I build a sector with sim::BuildIdentifySector, overwrite the three text ranges with plain reading-order strings padded with blanks, restore the order, and require the result to equal the original sector byte for byte. That pins both the ranges and the untouched words. An emulated-SATA suite with a model longer than 16 characters checks the full path end to end.